In a bibliographic entry such as "упоряд., вступ. ст. І. Дзюби", the abbreviation "упоряд." is expanded wrongly. It comes out as the compiler, a person, read through the posts-and-ranks handling. Here it means the work of compiling, "упорядкування", because the name that follows belongs to all the notes in the list. This wrong reading garbles publication credits. When another note follows "упоряд." (after a comma, "і" or "та"), it should be read as "упорядкування". Other uses should be read as they are now.

Today expand_abbreviation gives only "поч" and "кін" their own noun handling. Then it looks up the key in POSTS, so an "упоряд" key is probably treated like the post-like abbreviations: it takes the case of the word before it and names a person. That fits "упоряд. І. Дзюба". It does not fit a list of editorial notes sharing one signature, as in "упоряд., вступ. ст. І. Дзюби" or "упоряд. і прим.". There the word is the activity and should be "упорядкування". I'll add a branch before the POSTS lookup. It fires only when key is "упоряд" and the text after the abbreviation joins another note. The check is a small helper. It skips spaces and tabs with skip_spaces_and_tabs, then tests whether the rest starts with a comma, "і " or "та ". Requiring the space after the conjunctions keeps a word that merely begins with "і" or "та" from matching.

I prefer this narrow test to changing what POSTS holds for "упоряд". That would break the person reading where a name follows directly. I'll also extend the file's header comment to describe the new case. Tests should pin down several cases. "упоряд., вступ. ст. І. Дзюби" and "упоряд. і прим." should both give "упорядкування". "упоряд. та ..." should too. "упоряд. І. Дзюба" should keep its current person reading, and the tests should cover that the extra spaces before the comma are tolerated.